The input expansion and recording scan in the extraction core print their own failure and note messages straight to the console. That ties the core to one console and to its wording. The core should instead report what went wrong and what it noticed, and leave the wording and output to each of the three command-line programs. The chapter options reader still has to refuse a folder that holds no recording or cannot be read.

Today read_chapter_options calls expand_inputs(settings.inputs, console). That function takes a platform::Console, writes its own message and returns false, and the options reader turns that false into kExitFailure. The header's new contract returns a CoreError instead: kNoRecordingsInFolder or kCannotReadFolder, naming the folder. It also takes a NoticeSink for the note about order, so the core has nothing to do with the console. I keep the same exit path and wrap the call as succeeded(expand_inputs(settings.inputs, notices_to(console)), console). The cli/core_words.h helpers put the error and any notices into words through the shared messages in cli/messages.h. This file therefore needs that include.

Probe options, the chapters scan and the probe main get the same treatment, so each program words failures alike. An empty error must still let the run go on untouched. A test should pin that down: expand_inputs on a folder returns Failure::kNone with a no-op sink and still expands to the regular files only.